The shared test helpers for issuing documents only work on POSIX systems, so these tests cannot run on Windows. The current-year helper calls localtime_r. Paths are glued together with "/". The PDF page-count and keyword checks assume the external PDF tools are installed. The concurrent-issuing check starts its two writer processes in the background with shell job control and waits for them. The same tests should build and run on Windows, and on machines without the PDF tools. Where a platform lacks something, only the checks that need it should be skipped, while all other expectations still apply.

Today the helpers in this header lean on POSIX in several places. yearnowfortest fills a std::tm through localtime_r, which Windows does not have under that name. expectissuing builds each document path as folder + "/" + kind + ".pdf". It then checks pdfkeywords and pdfpages unconditionally, which means the PDF inspection tools must be present. expectconcurrentissuing builds one shell line that starts two DOSBER_ISSUEMANY runs with a trailing "&", sends both stdout and stderr to a.out and b.out, and ends with "wait". That relies on a POSIX shell's job control, so it will not run under cmd.

For the year I will use the project's portable localtimeof wrapper and read tm_year from its time member. That reduces the helper to one line and keeps the same meaning. For paths I will use joinpath everywhere a file under the folder is named. When reading the .out files back, I will open the ifstream through fspath, so a folder with non-ASCII characters in its UTF-8 name opens correctly on Windows. The surrounding tests in the register test file are moving the same way, with mode() going through std::filesystem and the pgserver helper dropping mkdtemp and getpwnam. This keeps the helpers consistent with them.

For the PDF checks I do not want to drop them. Where the tools exist, they are the only proof that the serial was written into the keywords and that the page count matches the register. So I will guard just those two expectations with pdftools(). Everything else, including the sha256, the path, the serial format and the user and host, is still checked on every platform.

The concurrent check is the real redesign. Instead of relying on the shell to background and wait, I will start each writer from a std::thread of its own, each calling capture and blocking until its process exits. The results vector is sized to 2 up front, so each thread writes only its own element and there is no sharing beyond that. Both threads are joined before any assertion runs. Only then do I assert status 0 for each result. That keeps ASSERT_EQ out of the worker threads, where an early return would not stop the test. The two processes still overlap in time, which is the point of the test.

One behavioural difference: the new command redirects only stdout into the .out file and no longer appends 2>&1. The parser reads serials line by line from those files, so stderr noise mixing into them would have been a hazard anyway. Anything on stderr is probably what r.out now carries into the failure message, but that depends on capture and needs a look. The single-quoted arguments are still shell-specific, so how capture quotes on Windows also still needs checking.

The tests themselves stay the same and should still pin down the same things. Each process issues its 200 serials, all serials are distinct, and each process's serials increase. Every serial matches the current year followed by six digits. When the PDF tools are present, the keywords carry "Iktatószám: " plus the serial and the page count matches the register. On Windows the run should now get past compilation and the background-job step, and still check all of this.